The torsion tests for the older codes (D.M. 1996) build the 30 x 50 section from bars at the top and bottom edges only. The corner bars along each 50 cm side then sit 42.4 cm apart, and the section may carry less longitudinal steel than torsion asks for. The fixtures should describe sections that truly meet the torsion rules, with bars along the sides, so that the tests check the intended checks.

Both tests call ferriRettangolo(3, 16.0, 3.0). That places three 16 mm bars on the top edge and three on the bottom, at a centroid distance of 3.8 cm. Along each vertical side there are then only the two corner bars, 50 − 2·3.8 = 42.4 cm apart, which is more than the 35 cm limit for torsion bars. The calculation probably now takes account of the bar layout and the longitudinal steel actually present, which this fixture cannot satisfy. So I need a way to put bars on the vertical sides. The existing helper only handles the top and bottom edges, so I will add a companion in LavoroProva, ferriSuiLati(ny, diametro, c). It spaces ny bars evenly between the corners of each side, using the same cover convention, c + diametro/20. I prefer this to hand-placing coordinates in each test, because the tests then read as section descriptions.

For the D.M. 1996 worked example, one bar per side halves the gap to 21.2 cm. The expected TRcd, At/s and Al do not depend on the bars, so those values should stay as they are. TorsionPitchIsThatOfOneLeg uses T = 500000, which calls for 17.2 cm² of torsion steel. Eight 16 mm bars give about 16.1 cm², which is too little. Two bars per side give ten bars, about 20.1 cm², which is enough. The tests should keep checking that the pitch equals that of one leg, and I will note the reason for each side-bar count in a comment.